The test helper that relays a TCP connection to 127.0.0.1:`target` is built to serve connection after connection, but the tests only ever send one connection through it. That loop makes the helper harder to read than the tests need. It also opens a fresh outgoing socket on every 50 ms wait, even when no client has arrived. I want the relay to carry exactly the first connection, count the bytes in each direction as it does today, and then stop. Its comment should say exactly that, so readers can trust what the counters mean.

Today `Run` loops while `stop_` is unset. Each pass waits up to 50ms in `listener_.Accept`, always creates a new `server` socket, and builds the loopback address. If a client arrived and the connect succeeds, it hands both descriptors to `Pump`, which polls them and copies chunks across until a read returns zero or less or a send comes up short. Then it goes back to accepting. So each idle tick opens and closes a socket. After a session ends, a later connection would be relayed too, and its bytes would land in the same `counts_`. Nothing in the tests relies on that, and it blurs what the counts stand for.

My plan is to keep waiting on `Accept` only until a client shows up or `stop_` is set. After that I open the one `server` socket, and I return early if there is no client or the connect fails. Then the poll loop runs on those two ends until stop or failure, and `Run` ends. I'm also moving the read-count-send step into a static `Pass(from, to, count)` that returns false when either end fails. That makes the loop body a single condition. The rule still holds that bytes are counted before they are forwarded, so a reader holding the bytes also sees them counted. A zero or negative read adds nothing, because I clamp with `std::max<ssize_t>(n, 0)` and then report failure. I need to check that `<algorithm>` is reachable for `std::max`. I also need to check that `counts_` elements really are `std::atomic<std::uint64_t>` so they bind to the reference parameter.

I could have kept the outer loop and only moved the socket creation inside the client check. I'm not doing that, because serving more than one connection is the part nobody needs. A relay that has finished will not accept a second connection. That connection will probably sit in the listener's backlog instead of being relayed, which is acceptable as long as no test reconnects through the relay. Any test that does should be looked at. Shutdown still depends on `stop_` being checked both in the accept wait and in the 50ms poll, so joining stays prompt whether or not a client ever came.

A test should still push bytes each way through the relay and check that both counters match what arrived at the far end. It should also stop the relay while no client has connected, to confirm the thread still exits.